Data-aware controls put a browsing dataset into edit mode whenever their contents change, including when code sets them: setting an edit's text, a memo's text or a check box's state. Code that only fills or resets a control can leave a record open for editing, or be refused when AutoEdit is off. Only what the user types or clicks should start an edit. A value set from code should just be shown.

Right now the data edit, memo and check box seem to treat any change of their contents as a user edit. The test shows this: calling setText on the edit with AutoEdit off is what gets refused, and SetText on the memo is what later gets posted. The cause is probably that the controls listen to change notifications that also fire on changes made by code (textChanged, toggled), not to ones that fire only on user input. I want to tie the start of an edit, and the AutoEdit refusal, to user input only: key presses, edits the user types, clicks. Programmatic setters then just update what is shown. Suppressing notifications around each setter would be the other choice, but every caller would have to remember it, and it breaks as soon as one forgets. The same rule probably applies to the lookup combo. Helpers that pick an item by setCurrentIndex need to emit activated instead, and other test helpers that relied on a set value counting as typed need the same look.

The tests should pin down several things. After setText on the edit, the dataset is still dsBrowse. With AutoEdit off, typed input is refused: the text returns to the field value and the state stays browse. SetText on the memo leaves browse, but text typed into the memo starts an edit and is posted. SetChecked true then false on the check box leaves the dataset in browse, while a user Click still edits.